Sprites whose frames are pure black, such as the clouds' shadows, are blended like every other sprite. Each quad's colour is weighed by its alpha even though that colour is zero, so the weighing changes nothing. On a software renderer this wastes blending work on every frame. I want these black frames drawn with cheaper blending, with the picture unchanged and painter's order kept. The existing opaque key must keep its own treatment. A layer may then take more than one draw call, but only where the way of blending changes along the sorted order.

Today buildSpriteVertices sorts a layer's sprites by a 64-bit key made of sort key, screen y and index. It then appends quads in that order, stopping before maxSpritesPerLayer would be passed. The layer has a blended pipeline and an opaquePipeline for the batch's opaque key. The header comment says the draw is one call per layer, or three when the opaque key splits it. Nothing tells the flush where the blending changes. It probably finds the opaque key's span some other way.

I would rather have the vertex builder record that directly. While walking the sorted sprites it already knows each sprite's quad offset and quad count. So it can start a new run whenever the blending differs from the last run's, and otherwise add to the last run. I'll add an enum SpriteBlend with Blended, Opaque and Black, and a SpriteRun that holds the blend, first quad and quad count. buildSpriteVertices takes a runs vector and the opaque key, which is -1 for none. The opaque key wins over black, so an opaque-key sprite with a black frame still counts as opaque. The layer gets a blackPipeline that uses One instead of SrcAlpha as its source factor, and spritePipeline takes the enum instead of a bool. This is only correct if black frames have no colour anywhere linear filtering reads, the one-texel ring around the rectangle included. The atlas table test should check that and name which frames are black.

For edge cases, runs must be cleared even when there are no sprites. A banded frame adds its band count, not one, to the run. A sprite cut off by the layer limit must add nothing. The runs can only cover quads that have vertices. Black frames spread through a sort key with other frames between them split into separate runs. That costs calls but keeps order.

Every caller has to change: the flush, the existing tests, and the benchmark. The new test should sort a mix of keys, black frames and a banded frame, and check the exact run list both with opaque key 1 and with -1. With -1, the key-1 sprites should merge into the blended run that key 0 starts.